The spectrum window's graph menu has no way to save and restore a whole working session. Today a user can restore a journaled curve, but the measurement range fields only come back through private plumbing inside the main form. The graph menu should offer session-level actions that can put back a curve together with its start and end range. Those settings should be remembered between runs through the ini file, like the window's other preferences.

The main form already owns groups of graph-menu actions, each as a raw pointer built in construitFenetre and exposed through an accessor: actionsImage_, actionsReference_ and actionsCourbes_. Session handling belongs in its own group, so I am adding a TActionsSession, forward-declared in the header and held as actionsSession_, initialised to nullptr. It gets an accessor actionsSession() like the others. I construct it with the form and grapheMenu_ just before the separator that precedes the curves group, so its entries sit with the restore-related items. It also takes part in persistence: litIni hands it the ini after the axis settings and before the port list is refreshed, and ecritIni hands it the ini after the serial port entry. The object's own keys are still to be settled inside the new class.

Restoring a session needs to set the range fields. restaurePlage(texteDebut, texteFin) already does that for the form but is private, so I am moving it into the public section next to restaureSpectre. I am documenting its contract there: the texts are integers, and a text that does not parse leaves its field unchanged. A test should pin that a malformed start or end leaves only that field untouched while a valid one applies. It should also check that settings written by ecritIni are read back by litIni.